The snapshot feature has to format dates, times and numbers the way the user's region does, so the output matches what users expect. The form's tests also need to produce the same text no matter which machine or locale they run on.

Today platform::Services bundles the file system, settings backend, dialogs, shell, event pump, clock and environment. Nothing in it says how to format for a region. Code that needs regional formatting would have to ask Qt's default locale directly, and then tests would depend on the host's settings. So I add a Locale reference to Services. Putting it beside the other platform seams keeps it injectable, and that is better than a global lookup. Every place that builds Services has to pass it. In main that is a default-constructed QtLocale, which probably follows the system locale. In this test fixture it is a QtLocale built from QLocale(English, UnitedStates).

In the fixture I use the real QtLocale pinned to one locale rather than writing a fake. That way the tests exercise the actual Qt formatting but stay deterministic. The clock grows utcOffsetAt alongside this, and FakeClock defaults the offset to zero, so local time equals UTC unless a test changes it. Tests of the new LogFilesNow path should then be able to assert exact formatted timestamps and numbers. Any other fixture that constructs Services still needs a look, since it won't compile without a locale argument.